Misusing a result type today fails silently or obscurely. Calling error() on a successful Resultado dereferences an empty optional, which is undefined behaviour. On the value-carrying result, valor() on an error, or error() on a success, throws std::bad_variant_access from deep inside the standard library. These are programming mistakes, and debug builds should stop right at the bad call with a clear message saying what went wrong.

The plain Resultado keeps an std::optional<ErrorDB>, and error() just dereferences it. Calling it when ok() is true reads an empty optional with no diagnostic at all. The templated result holds a std::variant of T and ErrorDB. valor() and error() go through std::get, so a wrong call throws bad_variant_access. The comments already say these accessors are only meaningful in one state, but nothing enforces that. I want each accessor to check its precondition first: !ok() for both error() functions and ok() for valor(). I'll use assert with a short message string so the failure names the misuse, which means including <cassert>. operator* and valor_o route through valor(), so they are covered too. valor_o only calls valor() when ok(). resultado() only calls error() when !ok(). Neither can trip the new checks.

I'm choosing assert over throwing my own exception or switching to std::get_if. A wrong call is a bug, not something callers should recover from, and release builds should keep exactly the current behaviour with no added cost. A test should confirm that the correct-state accessors still return the right values. If the project has death tests, it should also pin down that the wrong-state calls abort in debug builds.